When I choose Add Network and then press Esc, or enter an empty name or one another network already has, the "Untitled" row stays in the network list. It only goes away at the next full refresh, even though the engine never created that network. The list should drop such a row as soon as the edit ends, so it never shows a network the file would not keep.

Right now OnAddNetwork appends an "Untitled" row to the model, selects it, opens an editor on it and marks the document modified. The network only exists once setData hands the engine a name it accepts. On Esc, on an empty name, or on a name already in use, nothing is stored, but the row stays in the model until something calls RefreshAll. The model and dblists::rowSlots(ListKind::Networks) then disagree about the row count.

The fix is to react when the in-place edit closes. CColourListCtrl gets a closeEditor override that calls the base class first and then emits an editEnded signal. By then any commit, and the rename behind it, has probably already run. In the constructor I connect the network list's editEnded to a handler that trims model rows beyond the engine's network count, deleting from the end with RemoveRow. This beats a full refresh because it touches only the orphaned trailing rows and leaves selection and the other lists alone.

The test should open the editor through a shown frame and cover four endings: Esc, an empty name, a duplicate such as "None", and a new name. Enter commits through a queued call, so the test processes events before it checks. After each case the engine count should match the row count, and the last row's text should be the engine's last name.